Several test helpers and message handlers cram a whole body onto one line, such as the Button helpers Face and Hover. That breaks from the project's usual brace layout and makes stepping through, diffing and reviewing them awkward. I want them in the normal multi-line style, with behaviour unchanged.

In the Button test helper struct, Face repaints the button and reads the client pixel at (3, 3), and Hover moves the cursor to client point (75, 20) and sends a WM_MOUSEMOVE there. Both are written as single-line bodies, while neighbours like ShowsColour already use the expanded form with braces on their own lines. The same pattern turns up elsewhere, in small structs such as ColorRun and in the one-line case arms of CWnd::OnWndMsg, so I am treating this as a formatting pass across those files rather than a one-off.

I only split statements onto separate lines. The call order and arguments stay exactly as they are, so Face still repaints before sampling. Nothing should behave differently, and no new test is needed; the existing button tests building and passing unchanged is the check. I will probably also look for any remaining one-line bodies the pass missed.